The "which nation does the local player control" lookup is copy-pasted in several places: the yearly turn code, the main-map press handler, and others. Each copy checks that LocalPlayer is in range and otherwise returns 0. These copies can drift apart. I want one shared definition that every caller uses, with behaviour unchanged.

Right now this turn file has its own localNation in an anonymous namespace. It returns playerNation(s.LocalPlayer) when LocalPlayer is between 1 and kPlayerCount inclusive, and 0 otherwise. LocalRealmYear uses it to drive the yearly clerk, cost, tax and treaty steps. YearlyTurnStep uses it at TurnStep 1 and only runs the local realm year when the nation is non-zero and owns provinces. The map-press code has a second, identical copy. The money window and the administration window already call a localNation from somewhere else, so that definition probably needs a look too. I'd rather fix the duplication once than keep several copies of the same range check.

I'm putting a single LocalNation in a world/local_player header and pointing all callers at it. The old file-local helpers go away, and any other localNation still in the project should be moved over or removed. The 0 result for "no valid player" must stay, because callers use it as a guard before indexing NationGold, NationSubjects and NationProvinces. A test should cover LocalPlayer at 0, at 1, at kPlayerCount and at kPlayerCount+1.